Two reads and writes through the variable store do not behave as the engine's rules expect. System variable 35 (9000000 + 35) should say whether the player is between cells. That means either gliding between cells, or carrying a pixel offset that the drawn position has not yet caught up with. Reading it should also set the player's moving flag to the same answer. Setting property 5 (the extra graphic) on the player or a party member should be recorded in the screen state, not just on the figure. Otherwise a save and reload loses it.

The variable store reaches map characters through the character access interface. The map side answers field reads and writes for events, the player and the party. System variable 35 has to compare the player's drawn position with its cell. The drawn position is in quarter pixels, so a cell is 2 × TileSize wide, which is 64 at the usual tile size of 32, and a pixel offset counts 4 quarter pixels per pixel. The test is whether pixelX minus 4·subX differs from x times the cell width, and the same for y. If it differs on either axis, the player is between cells. The player's moving flag is then set to match, so the read is not a pure query. I plan to add a PlayerBetweenCells hook on the access interface. The map implementation does the comparison, and the store asks it for variable 35. Computing it inside the store would drag map globals such as TileSize into the state layer. If TileSize is zero, I fall back to 32 and do the arithmetic in 64 bits.

For property 5, the reload path already rebuilds the player's first graphic setting from GameScreenState.partyByte. So the write side has to keep that byte current. A write to the player's property 5 stores the low 16 bits in partyByte, while the player's shadowNumber[0] keeps only the low byte. A write for party member m goes into memberByteOverrides at m − 1 and into that member's shadowNumber. It must leave partyByte alone. A map event's property 5 touches only the event. The store's set path for property 5 still needs a look to route these writes correctly. The store can only reach the screen state through its screenState pointer, so that pointer has to be wired.

The edge cases for variable 35 are these. A player at rest on its cell reads 0. A glide in only x or only y reads 1. A pixel offset that the drawn position has already followed reads 0. A pixel offset with no matching drawn shift reads 1. Checking each axis on its own catches a glide in one direction. Subtracting the offset keeps a followed offset from counting as between cells.

In the map character access tests, I add two table or sequence tests. Each one resets GameVariables and GameScreenState, points screenState at the screen state, installs MapCharacterAccess, and clears the access at the end so the global does not leak into later tests. The variable 35 table presets moving to the opposite of the expected answer. That way the test shows the read overwrites the flag rather than echoing it.

The property 5 test writes 0x12345 to the player and expects partyByte to be 0x2345 and shadowNumber[0] to be 0x45. It then writes 7 to the member at offset 20 + 5 and expects overrides of {-1, 7, -1, -1, -1}, that party member's shadowNumber[0] to be 7, and partyByte to be unchanged. This needs the character access, screen state and variable store headers.